The upcoming permission retrieval needs to write a package.xml whose types blocks and members come out exactly in the order it chooses. Today the only manifest text available groups types by written name and orders them itself, so callers cannot control the layout.

The existing manifest path merges types that share a written name into one block. CustomField, CustomObject, CustomMetadataType and PlatformEvent all become "CustomObject". It then orders blocks and members itself, probably by byte order as the comment suggests. That is right for a general retrieve, but permission retrieval needs to hand over blocks it has already built and have them written verbatim. I'll expose a small renderer that takes an API version and a span of blocks. Each block holds a name and members as string_views. The renderer writes the XML declaration, the Package element with metadata_api_namespace, one types block per entry, and the version, with LF line ends and four spaces per level. It doesn't sort or merge, so the caller owns the order and any duplicates.

Names, members and version all pass through escape_xml_text. The source file needs the document reader include for that, and the header needs span. Tests should pin the exact text for a small input. They should check that the given order is kept even when it isn't sorted, and that characters like & and < are escaped. They should also cover a block with no members, which gives only the name, and an empty span, which gives only the version.